The firmware version check and the upgrade-tip sync accept whatever JSON the update service returns, however deeply it is nested. An answer made of many thousands of nested arrays or objects is parsed and then copied and logged as it comes. That work recurses once per level, so a hostile or broken answer could exhaust the stack and crash the app. Answers nested beyond a fixed number of levels should be refused as malformed: logged as a parse error, with the earlier firmware details and tip left as they were. Answers within the limit must behave as they do today.

Today both `HandleVersionAnswer` and `HandleUpgradeTipAnswer` call plain `json::parse(response)` and then take `const json data = document.at("data")` by value. The tip handler also logs `data` through `LogLine`. The library's parse is iterative, and so is destroying a value, so the parse alone is not the danger. Copying a `json` and serialising it for the log both recurse once per level, though. An answer of a million nested brackets is only a couple of megabytes, and that is enough to run them out of stack. Capping the body size, which the HTTP side is getting separately, does not help here, because depth costs only two bytes per level.

Nothing in nlohmann's `parse` lets me set a depth limit directly. I could pre-scan the text and count brackets, but then I would have to track string literals and escapes myself, a second parser that could drift from the real one. The parser-callback overload of `json::parse` already reports each `object_start` and `array_start` with the current depth. So I plan a small `ParseAnswer` helper that throws once an opening event arrives at a depth of `kAnswerDepthLimit` or more. Otherwise it returns true and keeps the library's strict behaviour: exceptions on, no comments. The depth passed to the callback is the number of containers already open, so the top level opens at 0. A document may therefore open containers at depths 0 through `kAnswerDepthLimit - 1`, and that limit counts the top level and `"data"` too.

For the throw I plan to build a `json::parse_error` with id 101 and a message like "nesting deeper than N levels". The handlers probably already catch `json::exception` and log `what()`. If so, a too-deep answer ends up on the same path as any other malformed answer: one log line with the library's usual prefix, and no change to `FirmwareInfo` or the tip. I should confirm that the catch covers `parse_error` and that nothing before it in the handler walks the document.

I also plan to make `data` a `const json&` in both handlers. That removes the recursive copy outright, and the value stays valid because `document` outlives it. The `LogLine("data=", data)` dump stays, and it is bounded only because the depth check now runs before it.

The rest of the file needs some tidying. `FetchToFile` and its write callback, built on `IdleWatch`, are moving next to the other transfer code, which is being rebuilt around `TransferWatch`. That means `fcntl.h`, `unistd.h`, `QFile`, `QFileInfo`, `cerrno` and `cstdio` are no longer needed here. The old catch-all support header is being split, so I will include `support/clock.h`, `support/log.h` and `support/text.h` instead, and `service/addresses.h` in place of `service/endpoints.h`. I still need to check which of these actually supply `LogLine`, `ReadInt32` and the endpoint names this file uses, and where `kAnswerDepthLimit` ends up declared so that the tests can see it.

The tests should check the boundary from both sides, at nesting depths of `kAnswerDepthLimit - 2`, `kAnswerDepthLimit - 1` and a million, with the extra nesting placed inside `"data"` so that the top level and `"data"` count as two of the levels. At the limit, the version answer must still be accepted, and the tip answer should fail only because `url` is not a string. One level deeper, and at a million levels, the last log line must be exactly the nesting message, the stored firmware version must keep its earlier value, and the tip must be left as it was. The million-level case must also finish without crashing.